The hosted saver accepts --fps and --no-fps from screensaver daemons but silently ignores them, so there is no way to see how fast the tunnel is actually drawing. When --fps is given, each surface should show the measured frame rate in a corner, refreshed about once a second.

Today SaverRunner::drawFrame draws each surface at the given phase and tells the probe. Nothing counts frames against wall time. startFrames starts the clock after the first exposure, or after a pause. I want the rate measured in one place, the runner, and each surface told the figure. The alternative is for each surface to time itself, but that would repeat the work, and the surfaces could disagree. So before drawing I count frames on a QElapsedTimer. Once at least a second has passed, I compute frames times one billion divided by elapsed nanoseconds and push the result through a new SaverSurface::showFrameRate. Then I restart the timer and zero the count.

Edge cases: the very first frame after the timer is invalid only starts the timer and counts nothing, so the count covers the intervals after it. A pause must not drag the figure down, so startFrames invalidates the timer. With the behaviour off, nothing is measured. Elsewhere, Behaviour gains showFrameRate, HostedSaver's runInWindow and runOnRoot pass it through, the options parser stops ignoring --fps and --no-fps, and the fake test surface records the rate. A test should pin that no rate reaches a surface while the option is off, and that a rate near the frame pace arrives once a second of frames has passed.